The search for patch_d2.mpq always starts its read-ahead threads. On a cold disk their reads overlap and help. On a warm disk, where folders come from the cache, the extra threads cost more than they give. Read-ahead should only kick in once folder reads are actually slow. Callers, tests and the benchmark must still be able to force it on or off.

Right now FindFiles takes a readAhead count, and FolderReader spawns that many threads in its constructor at once. When a warm cache returns a folder in microseconds, the threads add thread and locking overhead for nothing. I want the walk to time its own folder reads and start the readers only when the average read passes a threshold, since that is the sign the disk is really being read. I'll add that threshold as a parameter after readAhead, with a default. Zero means start at once, so the tests and the benchmark can still force read-ahead. I'll also document this next to the existing note that scanFolder must be callable from several threads.

The existing comment makes several points that I'll keep: the observer runs only on the calling thread, threads end before FindFiles returns, and unreadable folders are passed over. FolderReader has to take the threshold too, and probably its take() should stop waiting on unfinished reads. Tests should run with several readAhead values and a zero threshold, and check that the reports match and that a stop during read-ahead ends the walk and leaves no threads behind.